When batch compression has to leave a video alone because replacing it would free no space, the finished summary counts it as failed. That video is a symlink, or its content is kept by other hard-link names. The summary should instead list each such video with its reason, so users know nothing went wrong.

Right now the sheet's handling of an itemFailed event puts every video name into m_failedNames. The summary is built from the completed results plus that list, so summarize files the video under the failed-items detail. The event probably already tells the two cases apart through keptAsItWas and carries the reason in message. The sheet just throws that away. I keep a separate list of (name, why) pairs in the sheet. I clear it in startRun along with the other run state, and I pass it to summarize as an extra parameter. That parameter defaults to empty, so existing callers and tests still work. I don't fold these videos into failedNames with a label, because each reason is different. Each kept video gets its own "name: why" line, placed after the originals-kept detail and before the failed items.

A test should set up a symlinked video and a hard-linked one, and run with a fake ffmpeg that marks whether it was executed. It should check that the summary shows exactly the two "Kept as it was" lines. It should also check that ffmpeg never ran and that the folder's entries are left as they were.